When the splash screen closes on its own after its interval, anything parented to it, such as a message box shown on top, probably closes with it. A message shown over the splash should stay visible after the splash goes away, so the user can still read and answer it.

The splash is created through frmSplash::showSplash() and goes away on a timer after frmSplash::Interval. The existing test only checks that frmSplash::isOpen() turns false. It never checks what happens to a dialog whose parent is the splash. The likely cause is that closing, and probably deleting, the splash also takes its child windows down with it, so a QMessageBox parented to it vanishes. The fix itself is in the splash code, which I still need to check. Either the children get reparented before the splash is destroyed, or the splash waits until no child dialog is open.

For the test, I create a QMessageBox with the splash as parent and show it. Then I wait until the splash reports it is closed, plus a short qWait so deferred deletion has a chance to run. I hold the box in a QPointer so the test can tell if it was deleted. It must still exist and still be visible. Afterwards I delete it and call closeSplash() to clean up.